When the link to the controller is lost, or a dialog pauses the monitor, the trend just joins the last value before the outage to the first one after it. The plot and the saved CSV then read as if the monitor never stopped. The trend should mark where values are missing and why, so that no one mistakes an outage for real data. This matters both on screen and in the exported file.

Right now TrendRecord holds one Sample per completed cycle, made of a time and one value per column. endCycle drops samples older than heldMs from the front. csv() writes a header of time plus the column names, then one row per sample. Nothing records that the monitor stopped, so a lost link or a pause leaves no trace.

I want a gap to be a sample of its own. It has a time, no values, and a non-empty reason, and isGap() tells it apart. Keeping it in the same deque means it sits in time order and ages out along with the cycles around it, instead of living in a second list I would have to keep in step. gap() does nothing before the first cycle, because there is nothing to break off from. If the record already ends in a gap, the new reason replaces the old one rather than adding a second gap, and inGap() lets the window skip a pause that falls inside a link gap. A gap can also end up first in what is held once older samples are trimmed. It then means nothing, so the trimming loop in endCycle drops it too.

The CSV gets a trailing "gap" column. A cycle row ends in an empty field. A gap row has empty fields for every column and then the reason, run through csvField. Existing CSV tests need the extra column added. The lost-link test now expects a gap sample in the count. Tests should also pin the gap row's shape and the cases of a gap before any cycle and a second gap in a row.